The test for refusing a decompression bomb builds a megabyte-sized zero stream just past the real inflate limit, so it is slow and heavy. The test should instead be able to set a smaller cap on inflateMemory. It should then also confirm that a stream of exactly that cap still inflates fully.

Today inflateMemory always inflates up to kMaxInflatedSize. To check that a bomb is refused, the test has to build a stream that inflates to one byte past that ceiling. That is a lot of data just to test a cap. inflateMemoryWithHint already takes a limit, never more than kMaxInflatedSize, and starts from a buffer of kInflateFirstBufferSize that doubles as needed. So the plain path can pass a limit through instead of copying the cap check. I give inflateMemory a trailing limit parameter that defaults to kMaxInflatedSize, which probably leaves existing callers unchanged. I also update the header comment so that going past the limit counts as a failure that returns 0 with out null.

In the test I set the limit to three times kInflateFirstBufferSize. A stream of zeros one byte longer than that must give 0 and a null out. A stream of exactly that length must inflate in full, which forces the buffer to grow past its first size. I check the last byte and free the buffer.